The file system is getting limits on total bytes, node count and name length, so that every mkdir and every write now reserves against a budget. The benchmarks still build only unlimited file systems, so they cannot show what that accounting costs on the hot paths. We want the sibling-mkdir and 4K-write benchmarks to also run against a file system that has limits set. Those limits should be high enough never to refuse, so that any gap between the two runs is the cost of the checks alone.

Today BM_MkdirSiblings builds a default FileSystem on each iteration, with timing paused, and then creates 1000 or 100000 sibling directories. BM_Write4K calls FileSystem::create() and writes a 4096-byte block repeatedly through one handle. With the new Limits type, both FileSystem's constructor and create take a Limits that defaults to empty, meaning no limits. Left as they are, the benchmarks measure only the unlimited path. They say nothing about what create_inode pays for the name-length check and the node reservation, or what grow_file pays to take bytes from max_bytes.

I'll add a small helper, high_limits(bool). With false it returns an empty Limits. With true it sets max_bytes and max_nodes to 1<<40 and max_name_length to 255. The "/dirN" names are far shorter than 255. No run comes near 2^40 nodes. Bytes written by the endless 4K write loop would not reach 2^40 within a benchmark run's length either. So nothing is ever refused, and no error path or early return distorts the timing. It matters that the limits really are set, not left at "none", because the reservation code probably skips its atomic work when a limit is absent. The comparison is only meaningful if the limited branch actually runs.

For mkdir I'll turn the single Arg into ArgsProduct over {1000, 100000} × {0, 1}, so that each size gets a paired run. For Write4K, Arg(0) and Arg(1) pass the same flag through range(0). Both fixtures pass high_limits(state.range(...)) at their construction sites. The other benchmarks stay unlimited. If a limited run ever reports errors, or throughput that falls off over time, that would mean the limits are not as high as intended.